Reading a workbook part from the archive now means receiving the zip member in chunks and copying each chunk into the XML parser. For large sheets this extra copy and the intermediate buffering cost time and memory. Members should be inflated straight into the parser's own buffer, while keeping today's error reporting for malformed XML and damaged or oversized members.

Today XmlParser::parse hands a caller-owned buffer to XML_Parse. When it fails, it rethrows the exception a handler stored in error_. Otherwise it throws ReadFailure naming the part, the expat error string and the line. Data arrives through feed and finish, probably driven by ZipArchive's sink-based reader, so every chunk of the inflated member sits in one buffer and then gets copied by expat into its own. I want expat to hand me its buffer through XML_GetBuffer and have a zip member read directly into it, then call XML_ParseBuffer. That needs a pull-style reader, so ZipArchive gains open() returning a Member with read(), which keeps the zip-bomb limit and the damage checks.

The error handling must stay identical on both paths, so I pull the status check out of parse into check() and use it for both XML_Parse and XML_ParseBuffer. In parseAll I loop in 256 KiB chunks and throw bad_alloc if XML_GetBuffer returns null. A read of 0 counts as end of input: I pass isFinal and return only after check succeeds, so truncated XML still reports as not well-formed. Tests should cover a member larger than one chunk, an empty member, malformed XML reporting the part name and line, a handler exception propagating, and an over-limit member throwing ReadFailure from read.